The menu code and the tray code each carry their own private copy of the logic that turns an image handle into an icon. These copies are identical apart from names, so they can drift apart. One shared helper should serve both menu items and tray icons. It should keep today's behaviour: null means no icon, and a handle that does not name an image gives the same "icon" argument error.

In the menu file, `icon_of` sits inside the anonymous namespace. It returns nullptr for a null value. Otherwise it reads a rid with `bridge::read_rid` and looks up a `Picture` in `services.resources()`. If no picture is found it fails with `args.invalid("icon", "expected the handle of an image")`, and if one is found it wraps the picture's rgba, width and height in a `platform::Icon`. The tray file has a function called `picture` that does exactly the same thing under different local names. I keep the menu version because its name reads better. I move it just past the closing of the anonymous namespace so it gets external linkage. Then I declare it in the shared menu/tray header next to `menu_module` and `tray_module`. That header now needs `builtins/args.hpp` for `Args`, and it should spell out `nlohmann::json`.

In the tray file, I delete `picture` and point the "icon" branch of `apply` at `icon_of`. The nearby `menu_of` there may hold similar shared logic, but I leave it for now. A test should check three things through both the menu item path and the tray path: null clears the icon, a valid image handle sets the matching dimensions, and a non-image handle reports the "icon" error.